A reader of a book has no way to find text in it. They can only browse the tree and click entries. Readers need to search the book's text and jump to matching notes, step through the hits inside a note, and narrow the contents tree. This should work both when a library file is opened and when the book is appended to the program, with keyboard shortcuts and menu items. The search's colour should follow the current skin.

Today buildControls wires the list panel to BookSession and the text panel to NoteView, and the skin's menu only offers items like opening a file. Searching has to reach both panes at once. It must choose entries the way a click does, read the shown note, float a bar over panelTxt and put a filter above the tree in panelList. So I create one BookSearch object right after notes_ exists, handing it the window, both panels, *book_ and *notes_. That is better than spreading search code through the form. It also takes the skin's accentColour and listens to accentChanged, so a new skin recolours the bar without a restart.

The menu gets a Find item and a Filter Tree item, each with Tag set to 9 like the other items that stay in both modes. Their labels show Ctrl+F and Ctrl+Shift+F, and they trigger openBar and openTreeFilter through Guarded. A test should check that both menu items and both shortcuts open the right control, and that the accent follows a skin change.